The panel simulator answers every number the modem dials with the same single panel. That makes it impossible to test the job runner against a realistic queue, where different subscribers are different panels with their own states. Some panels should answer only after a few busy attempts, and unknown numbers should not answer at all. I want the simulator to be able to load one panel per subscriber number, either from a folder of per-number state files or from one JSON file keyed by number. Each call should then be answered by the panel of the number dialled, so that retries, per-panel state and call-backs can be exercised end to end.

Today main builds one Panel and gives it to both the Modem and the IP Communicator. Whatever number arrives in ATD is recorded in modem.dialled and answered by that panel. The only per-call variation comes from options.dialResult and the no-answer switch, which apply globally. The state-out file holds that single panel's JSON, and console orders typed on stdin go to that panel through runCommand. So there is no way to model several subscribers, one busy for a while and another absent.

The routing decision belongs outside the modem, because the modem should stay ignorant of how panels are stored. So the modem gets a route callback, a std::function taking the number and returning a Panel* or null with a result code. A PanelBank owns the panels keyed by number. It loads either a directory of NUMBER.json or one object mapping numbers to states, and it hands out BUSY for the first busyCalls calls and NO ANSWER for unknown numbers. In main I add an option, --paneles, taking a path. When it is set I load the bank, fail if loading errors out, and also fail if it yields no numbers at all, since running a many-panel simulator with nothing to answer is certainly a mistake. Then I install modem.route as a lambda around bank.route. The alternative is to create a separate Modem per panel, but that doesn't fit: the job runner sees one modem line, and which panel answers is decided only at dial time.

The lambda does more than forward the call. A call-back over IP has to come from the panel just reached, so on success it calls ip.usePanel(reached). That probably needs a look in the Communicator, to check it has such a method and rewires its signals the way the modem's usePanel does with m_endConnection. It also updates a current pointer. Stdin orders then act on the panel the modem reached last rather than the placeholder panel, which starts out as current and is never routed to in this mode.

Output has to change too. The per-request "Panel:" log walks panel.received with a running index. With several panels that index makes no sense, so I switch that log off when paneles is set rather than build a per-panel cursor. The state-out file writes bank.toJson() instead of panel.toJson(), and onChange is also connected to PanelBank::changed. That relies on the bank re-emitting its panels' changes, which I should confirm. The startup banner lists the loaded numbers. The "Módem: CONNECT" line appends the last dialled number, read with dialled.value(size-1), so an empty list would give an empty string and not crash.

Edge cases follow from the routing. A number not in the bank gives NO ANSWER. Bank.route may return null without setting a result, and the modem already falls back to NO ANSWER then. A busy panel counts down, and its panel state is untouched until it actually answers. Per-panel state errors should name the panel they belong to.

Tests should pin down a few things. Loading from a folder and from a single file must give the same numbers in order. An unknown number yields NO ANSWER. A panel with busyCalls 2 gives BUSY twice and then answers with its own panelCode. A second panel carries its own accessCode. A bad state is refused with an error starting with "panel" and the number. The runner test drives the whole path over a real pseudo-terminal, covering retries, holds and the order of actions.